Today the only way to score a sim against a dataset on the compute node is the publish path. It needs a platform claim (simulator, implementation and validation-run ids, plus a lag window) and the published bundle's hash. We also want to score a sim with no claim and no platform involved, for example a local score or a calibration candidate. That score should pick its own lag window and the width of the diagnostics' lag search, and it should go to the node's claim-free scoring endpoint. Publish must keep sending exactly what it sends today.

Right now `AnalysisBody` takes the dataset, a claim JSON and a bundle sha, and it writes them into the streamed body. That body carries the dataset uuid, then the claim's simulator, implementation and validation-run ids, the bundle hash, the plan's core, sensor and action columns, and the claim's `maxLagSteps`, before the episodes. The caller in `analyze_rollouts` always posts to "sim-analyze-rollouts". So the body and the endpoint are both tied to having a claim, and there is no other entry point.

Rather than add a second body class or a flag per member, I'll pass one request value that says which endpoint to use and what goes in the head. It holds an optional claim, the bundle sha that comes with a claim, and a list of extra key/value options. The constructor then takes that request in place of the claim and the sha. When the claim is null, it skips the four claim members and `max_lag_steps`. It always appends the options after the plan's columns, in list order, so the bytes stay deterministic. Two small builders cover the cases I need. `claimed_scoring` gives the analyze endpoint, the claim and the sha, with no options. `claim_free_scoring` gives "sim-score-rollouts", a null claim, an empty sha, and options for `max_lag_steps` and `search_lag_rows`. The claim is still read only while the head is built, which is after the replay.

There is one edge case to watch. A claimed request with a `max_lag_steps` option would emit `max_lag_steps` twice, once from the claim and once from the options. The builders never make that combination, and the header comment says options are for the claim-free case. Elsewhere, `analyze_rollouts` has to use `request.endpoint`. `analyze` becomes a thin wrapper over a new `replay_and_score`. The header gains the struct and the default constants, and `AnalysisBody`'s header needs the analysis header.

For tests, the existing byte-exact test should pass unchanged through `claimed_scoring(CLAIM, "sha")`, which shows publish's body is identical. A new test should build a claim-free body, read it in odd-sized chunks, and check three things. The head must have no simulator, validation or bundle keys. `max_lag_steps` must come before `search_lag_rows`, right after `action_variables`. All episodes must still follow.